When a voucher kind fails, the completion message puts the driver's error text on one line. Today a Windows CR LF line break becomes two spaces, so the words get an odd double gap. The message should show each such break as one space, so it reads cleanly.

Right now `oneLine` takes the text by value and swaps every '\n' or '\r' for a space with `std::replace_if`. Each character is handled alone, so a CR LF pair, which is what ODBC driver messages on Windows usually carry, turns into two spaces. The text stays on one line, but the gap between words doubles. A lone CR or a lone LF should still become a single space, and runs of blank lines can stay as they are. I only want the pair to collapse.

`replace_if` can't look at the next character, so I'll build a new string in one pass. When a '\r' is directly followed by '\n', I skip it and let the '\n' become the space. Since I'm copying anyway, the parameter can be a `std::string_view`. That means including `<string_view>` and dropping `<algorithm>`. Tests should pin down that "a\r\nb" gives "a b", that lone "\r" and "\n" each give one space, and that a trailing "\r" with nothing after it still becomes a space.